The fake lookup service in the disc-lookup test does more than it needs to. Its server thread picks each request apart by hand: it splits out the target and hunts for a User-Agent line before the test sees anything. It also keeps its own stop flag beside QThread's built-in interruption. As a result the test never checks that the request is a GET, or that the agent arrives as a proper header line. I want the service to keep what the client actually sent, and the test to make its assertions against that, so the helper is simpler and checks more.

Right now `Service::run` reads from the socket until the blank line that ends the head. It then builds a `Seen` record from three things: the second space-separated word of the request as `target`, the value of any line whose lowercased text starts with "user-agent:" as `agent`, and the elapsed clock time. The test compares `target` against "/ws/2/discid/<id>?..." and matches `agent` against an anchored pattern. Whatever the parsing drops is never checked, and that includes the method and the header's framing. A request sent with the wrong verb would still pass, and so would an agent header with odd line endings.

Parsing in the server thread is the wrong layer for this. The fake server should record what came in, and the test should decide what matters. So I reduce `Seen` to a pair: the time in milliseconds and the raw request head. The loop then only does `emplace_back(clock.elapsed(), request)` under the mutex, and the hand-written splitting goes away entirely. I considered keeping the struct and just adding a method field. That would still leave parsing in the server that the test has to trust, so I prefer the raw bytes.

In the test, the target check becomes a prefix check against "GET /ws/2/discid/<id>". The first request must continue with "?". The second must continue with "?toc=1+3+13650+150+4650+9150&". The rate check keeps its 900 ms floor, now taken from `first`. The agent check becomes a case-insensitive regular expression that looks for a whole header line: "\r\nuser-agent: zarncd/\S+ \(.+\)\r\n". Anchoring on CRLF on both sides makes sure the value sits on its own line and cannot be the request line. Matching case-insensitively keeps the test independent of how the client capitalises header names. One edge case is that this expects exactly one space after the colon. That is what Qt's network stack normally sends, but if it turns out to vary I can loosen it to `\s*`. The head is collected up to "\r\n\r\n" before it is stored unless a read waits 5000 ms in vain, so the closing CRLF after the agent line is present whenever the head arrived whole.

The stop flag duplicates what QThread already provides. The destructor can call `requestInterruption()` and the loop can test `isInterruptionRequested()`, so the `stop_` member can go. The loop still polls with a 50 ms wait for connections, so shutdown latency stays the same.

`Reinsert` currently passes `Found(id.c_str())`. I want to pass `id` directly. Probably `Found` already takes, or will be given, a `std::string`, and that still needs a look where it is defined. `Requests()` returns a vector of `Seen`, and its users only call `.size()` or the fields I am rewriting. Still, I should search the file for any other `.target`, `.agent` or `.atMs` access before I build.

The test should pin down three things. Exactly two requests are made, both GETs to the disc-id path with the expected query. They are at least 900 ms apart. The first carries a well-formed agent header. The failure messages print the whole head, so a mismatch shows exactly what the client sent.